The name `poni` is overloaded for two unrelated jobs. For a `RigaDi<W>` it writes one bit to a given boolean. For a `Completamento<W>` plus an index it plants and propagates a whole level. Call sites read ambiguously, and each overload risks catching calls meant for the other. Each operation should have its own name that says what it does, with behaviour unchanged.

Today `poni(RigaDi<W>&, int k, bool b)` clears bit k of the word from `parola` and ORs in b. The other `poni(Completamento<W>&, std::size_t b)` works at the level of `livelli[b]`: it fills the level from the levels below and propagates, and `allinea` calls it for each level that is not ready. The shared name relies on overload resolution to tell them apart. That makes calls like `poni(c.colsole[v], j, unico(...))` in `riconta` and in the elimination loop that writes `sole[m]` and `sole[v]` hard to read. A reader has to know the argument types to know whether a bit or a whole level is being set. I rename the bit writer to `scrivibit`, which pairs with `togli`, and the level routine to `ponilivello`. Dropping the name entirely, rather than keeping one overload under `poni`, lets the compiler flag every call I miss.

Every caller has to follow: `riconta`, both sites in the propagation routine in this file, `inizializza`'s setup of `vuotecolonna`, and `allinea`. Any other callers in files I have not opened still need a search. The semantics stay identical, so the existing solver tests should pass unchanged. A build with no leftover `poni` references is the real check.